When a set of settings is being saved (setCFG_set) and a key writer changes one of those keys (setCFG_struct) while the file is still being written, the key writer's value can be lost. After the set's write finishes, memory takes every entry of the set and overwrites the newer key value. The key writer's own later save then writes the set's older value back to the file. The later change should win, both in memory and in the file, while the set's other keys are still applied. A concurrency test should pin this down.

Today changeAndSave builds the new file text under the keys lock and releases that lock. It then writes the file with orvFileReplace while still holding the file lock. If the write happened in place, it takes the keys lock again and calls config.setVar for every entry of the set. The comment already says that entries a key writer changed in the meantime should stay, but the code does not do that. It writes every planned value back unconditionally. So a setCFG_struct that lands between the unlock and the relock has its in-memory value replaced by the set's value. Its own save is waiting on the file lock, so it then serializes that replaced value too.

My fix is to record, while the keys lock is still held and the text is built, what memory holds for each entry: whether the entry exists, and its value. After the write, under the relocked keys lock, I compare each entry with that record. I only apply the set's value where nothing has moved, meaning presence is the same and, if the entry is present, the value is the same. I keep a per-entry match rather than tracking writes to keys, because it needs nothing from the key writer path. One edge case is a key writer that writes back the same value the set saw. That looks unchanged, so the set's value is taken, which is probably acceptable. An entry that appears or disappears also counts as a change.

The test forces the race through fsyncHook. The first non-folder fsync of the set's write blocks until the key writer's change of kHeight to 1700 is visible through getCFG_struct. Both calls must return 1. Memory must show height 1700 and tank number 2, and the live file must hold CONFIG_HEIGHT=1700 and CONFIG_TANK_NUMBER=2. Captured stdout is attached to the failure messages to help with diagnosis.